The steps test for the X11 main window carries its own copy of the message-pump loop used to wait on a condition. It duplicates the base test fixture's loop and can drift from it. The wanted outcome is one shared wait loop, usable when no application object exists.

Right now MainWindowStepsX11Test's RunUntil loops itself. It installs a 20 ms Tick timer if none exists, drains messages with PeekMessage, and lets app->PreTranslateMessage filter them when app is set. It then runs OnIdle until that returns false, checks done() and the deadline, and otherwise pumps the backend for 5 ms. The base MainWindowX11Test::RunUntil runs essentially the same loop. The difference is that the base calls app->PreTranslateMessage and app->OnIdle without a null check. That gap is probably why the copy exists: the steps test guards against a null app.

The fix is to add the `app &&` guards to the base loop and have the derived RunUntil delegate to it, passing done and ms. The timer setup and the restore guard stay in the derived version. I still need to check that the base computes its deadline from ms the same way the copy did. A test should cover RunUntil both with and without an app object, and check that it returns true when done() becomes true and false once the time is up.